The widget-based prompts source file does not match the project's formatting rules. The anonymous namespace's closing brace has no trailing comment. The switch cases in the message function are packed onto single lines. A long QMessageBox::question call is wrapped in a different way. The file should look like the rest of the reformatted codebase, so that formatting checks pass and future diffs stay clean.

Right now WidgetPrompts::message puts each case label, its QMessageBox call and its break on one line. The anonymous namespace that holds titleOr closes with a bare brace. In WidgetPrompts::question, the call is broken after the text argument, with the buttons aligned under the opening parenthesis. The same reformatting is happening across other files: headers, tests and callers of UserPrompts. This points to a single formatter configuration with a wide column limit. It puts case bodies on their own lines, comments namespace ends, and breaks after the assignment when the whole call fits on the next line.

I am changing layout only. The behaviour must stay the same. Warning still goes to QMessageBox::warning, Error goes to critical, and the default goes to information. Yes maps to Answer::Yes and anything else maps to No. I will not hand-tune the formatting against the tool, because the formatter should be the single source of truth. No new test is needed. The existing prompt and transfer tests should keep passing unchanged, which confirms that nothing but whitespace and comments moved.